The layout checker that scans each window for controls whose text does not fit only looks at widgets that have an object name. A window's menu bar is checked only if someone happened to name it, and tool bars are never checked. When either runs out of room, Qt quietly pushes entries into an overflow button, so users lose visible commands and no one notices. The checker should treat every visible menu bar and tool bar as part of the window and flag it when entries get folded away. It should also report an unnamed offender by its class so the report stays readable.

Right now `CheckTexts` skips any widget that is not visible or fails `Named`. The `QMenuBar` branch then looks for the `qt_menubar_ext_button` child, and when that button is visible it adds up `actionGeometry` widths over the visible actions to report a need. That means an unnamed menu bar is never examined, and `QToolBar` has no branch at all. Tool bars overflow in the same way, through their own extension button, which I expect to be called `qt_toolbar_ext_button`. `Add` also writes `w->objectName()`, so an unnamed bar would show up with an empty name in the report.

My plan is to compute a `bar` flag early, true for a `QMenuBar` or a `QToolBar`, and let it get past the name filter. Both types then go through one branch that picks the right extension-button name. Summing action geometry only suits menu bars, so in both cases I'll report `sizeHint().width()` against the actual width. The visible extension button is the real signal that something was folded. The width numbers are only context, so a rough figure is fine. I need to check that the `bar` local doesn't clash with the `QTabBar* bar` declared in the earlier branch. That one is scoped through the rest of its if-else chain, including the later else branches, so the new `else if (bar)` would test that pointer instead of the outer flag unless the shadowing is removed. In `Add` I'll fall back to `metaObject()->className()` when the widget has no name, and it needs the `QToolBar` include.

A test should cover a few cases. A narrow window with an unnamed menu bar or tool bar should produce an offender naming `QMenuBar` or `QToolBar`. A wide window should produce nothing. A named bar should still be reported under its object name. The message text changes too, so any expectation that matches the old "entries need about" wording needs updating.